An application that runs as several processes, such as a browser spawning helper processes with their own windows, is listed once. Today only windows owned by its main process count when it is activated, terminated, or when its windows are listed. Every window the application owns should be included.

DesktopState::windowsOf takes a single Pid. It keeps a client when it is not a panel and ownerOf(c, hostName) equals that pid. Grouped applications carry a processes vector, but the workspace and accessibility callers pass only the identifying pid, so windows owned by sibling processes are dropped. That breaks terminate, activation and the accessibility window list for multi-process applications. I am changing the signature to take a vector of Pids and test ownership with std::find. Membership in a small vector is cheap enough here, and it fits the Application::processes shape directly, so there is no need to build a set or loop over the pids in each caller. Ordering, whether oldest first or front to back, stays as it is, and panels are still excluded.

The callers have to resolve the application first. X11Desktop gets a windowsOf(application, order) that looks up the listed application in one snapshot of the state and passes its processes. That keeps the grouping and the filter consistent. An unknown pid yields an empty list. I also want to check whether the header needs <algorithm> for std::find. A test should build two processes that group into one application, each with windows, and check that both sets come back in the requested order, that panels stay out, and that windows of an unrelated process are excluded.